Several dialog test files each carry their own copy of the code that clicks a dialog's OK button. Some define a local helper, and others spell out the full mouse click on the button box inline. The copies drift in formatting and repeat the same boilerplate. The dialog tests should share one way of pressing OK, so that they read alike and can be maintained in one place.

At present this test file defines a file-local `clickOk(QWidget*)`. It finds the dialog's QDialogButtonBox, takes its Ok button, and mouse-clicks it with QTest. The main message-body test calls it, and so does the variable-codes popup. The input-settings test has an identical local `clickOk`. The authorization, basic-settings and CSD serial-port tests inline the same `findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)` click. All of these do the same thing.

The shared header that already answers modal boxes and provides `requiredButton` is the natural home for this. I'll add an inline `pressOk` there in the `telvor` namespace. I'm not keeping per-file helpers, because they only duplicate code. The header then has to include QDialogButtonBox and QtTest itself, and its top comment should say it now drives dialogs generally. A `retype` helper for line edits fits in the same place. The behaviour must stay identical: a left mouse click on the Ok button. So the existing tests, including the ones that check a refusal message box while the dialog stays visible, should pass unchanged and serve as the check. This file probably already includes that header for `whenModalOpens`, but I still need to confirm it.